Folding full-width characters to ASCII is slower than it needs to be. Every non-ASCII character in a cell, whether during folding or while scanning for amounts, pays for a general hash lookup, though nearly all foldable characters sit in one small, contiguous Unicode block and the rest are only a handful. Cell text is short and is processed in great volume, so this per-character cost adds up. The lookup should become cheap and direct, with exactly the same results as today: the same characters fold to the same ASCII, and everything else is left alone.

Today `FoldTable` builds a `std::unordered_map<char32_t, char>` once, from the codec itself. It decodes GBK codes A3A1..A3FE, plus A1A1, A1AB, A1EE and A1EF, and maps each resulting code point to an ASCII character. A decode that yields U+FFFD, or more than one code point, is skipped. `FoldFullWidth` and `ForEachKept` both call `table.find` for every code point at or above 0x80 and compare the result with `end()`. That means hashing and a bucket walk for each Chinese character in the text, and most of those characters are not in the table at all.

Nearly all entries land in the Halfwidth and Fullwidth Forms block starting at 0xFF00. So I plan to replace the map with a small class that holds a 256-entry `std::array<char>` indexed by `cp - 0xFF00`, plus a short vector for the few codes that decode outside that block. A lookup then becomes a range check and an index. Anything else walks a handful of entries. A sorted array with binary search is possible, but with so few entries outside the block a linear scan is simpler and just as fast. Writing the table by hand is still out, because the header comment says the table is built from the codec so that no code table is written by hand, and that stays true.

The new `find` returns the folded char, or '\0' for none. That fits both callers: `ForEachKept` already set `c` to '\0' when nothing was found, and `FoldFullWidth` can test the returned char directly. Using '\0' as the sentinel only works if no real fold produces '\0'. The A3 row gives `lo - 0x80`, which for lo from 0xA1 to 0xFE is 0x21..0x7E. The explicit adds shown produce '~' and '*'. I still need to confirm the A1A1 mapping is not zero. The map's `emplace` kept the first entry whenever two codes decoded to the same code point. I keep that rule by returning early when `find(cp)` already gives a non-zero char, and I say so in a comment, since that behaviour used to be implicit.

Edge cases I want to think through: code points inside the block that have no entry (0xFF00 itself, half-width katakana, and so on) must return '\0' and pass through untouched, and the zero-initialised array handles that. The upper bound is `cp < kFormsFirst + m_forms.size()`, so 0xFFFF is checked and 0x10000 goes to the vector scan, not out of bounds. The `#include` lines change as well: `<array>` and `<vector>` come in and `<unordered_map>` goes out. I will check that nothing else in this file still uses `<unordered_map>`. The GBK converter's `Convert` is getting a stack buffer for short input in the same spirit, but that is separate work.

Tests should pin down that every A3A1..A3FE character still folds to the same ASCII as before, and that the A1 codes fold as they do now. Unmapped characters in the FF00 block, ordinary Chinese characters, and code points just past 0xFFFF must stay unchanged. `ForEachKept` should still see the folded sign characters, for example a full-width "=-" before an amount.